Ticking "Stay on Top" on the measurement window should keep it above other windows, and unticking it should return it to normal. In both cases the window must stay visible, in the same place and at the same size. Today toggling the option can hide, move or resize it, which disrupts a user mid-measurement.

In Qt, changing a widget's window flags, for example with setWindowFlags to add or remove Qt::WindowStaysOnTopHint, re-parents the native window and hides it. The program has to show it again afterwards. The window manager may also put it back at a default position or size. The handler for the chkOnTop checkbox on frmMeas probably just flips the flag, so the window can vanish or jump. I still need to check that handler. The fix is to record geometry() before changing the flag, then call show() and restore the recorded geometry. Another option is setWindowFlag with a single flag, but it has the same hide behaviour, so the restore step is needed either way.

The test should open the meter and note its geometry. It then clicks chkOnTop and asserts three things: the hint is set, the window is visible, and the geometry is unchanged. A second click should pass the same checks with the hint cleared. That round trip pins down both directions, since turning the option off is where a position could be lost too.